Each settings editor (GPIO, input, link, and others) keeps its own copy of its factory defaults and its own way of telling an LT controller from an NT. These copies can drift away from the defaults that the rest of the program writes for the same blocks. I want the editors' "defaults" action to give exactly the same values as the program-wide defaults, with one agreed rule for telling the two models apart.

WGpio::defaults currently writes two words by hand. Port 0 becomes an input on the LT and an output on the NT, port 1 the reverse, and word 1 gets a local DefaultPeriod of 32 (1000 ms). The lt flag comes from testing bit 0 of the model word inline. SettingDefaults already has a gpio(lt, index) table, so the same knowledge lives in two places, and the model test differs from the one used elsewhere: SettingDefaults previously used model != TDev::ModelNT. I'll derive lt through ControllerModel::isLT so every widget and SettingDefaults agree. defaults() then just applies SettingDefaults::gpio through BlockWords::setImageWords, using the block's image offset from BlockView::blockOffset. DefaultPeriod goes away.

The image offset has to be correct. SettingDefaults words are keyed by absolute image offsets, while block points at the block's own start, so the offset passed in must match the one the table was built against. WInput and WLink get the same treatment. A test should confirm that, for both models and every valid index, the block that defaults() leaves behind matches what SettingDefaults::words produces for that model, kind and index.